The blocked matrix-product tile kernel runs slower than it should. When the compiler folds the per-tile kernel into the surrounding loop nest, some of the kMr x kNr accumulators end up on the stack instead of in registers. The inner loop should keep every accumulator in registers so throughput matches what the tile shape is designed for.

Right now micro_kernel in TileProduct is a plain static function. It builds a V acc[kMr][kNv] block of accumulators and unrolls its loops with #pragma GCC unroll 16. Because it is small and static, the compiler is free to inline it into the blocking loop nest that calls it. Once inlined, the loop indices, packed-panel pointers and strides of the outer loops compete with the accumulators for registers. Some accumulators then spill, so every step of kc does extra loads and stores.

I could shrink the tile or try to trim live values in the caller. But kMr and kNr come from B and are chosen for register capacity, so the kernel is the right unit. Marking it __attribute__((noinline)) gives the tile the whole register file. The cost is one call per tile, and kc steps of work cover it. I'll also note this reason in the doc comment. A test should check that results match a naive product, and that spills are gone in the generated code.